The host window has no way to fill the swap buffer from a file or to trade the current picture with the swap buffer. Plug-ins that use a swap image can't be tested properly without this. Add File > Open into Swap Buffer, which fits the image to the picture's size, and Edit > Exchange Main and Swap.

Right now Model lets the window replace the current picture through setCurrent, and replace everything through load. Nothing can write the swap picture or trade it with the current one. I'll add setSwapPicture, which runs checkPlane on each of R, G and B and labels failures "swap picture", just as setCurrent labels its own as "picture". I'll also add exchangeSwap, which calls std::swap on currentMut() and swap_. Swapping beats copying both ways because no planes get duplicated. Since currentMut() works on the frame in hand, only that frame changes places with the buffer.

The window scales the file to the model's W x H before it calls setSwapPicture, so the checks should pass. If the picture has no pixels, it refuses with a message. The test should open into the swap buffer while on frame 1 of an animation. It should check that the swap planes match the fitted file and that frame 1 is untouched. After the exchange, frame 1 should hold the file, the swap should hold the old frame, and frame 0 should be unchanged.